Waiting on a line uses plain ints: callers pass a bit set built from Channel's readable and writable flags, and get back another int whose bits may also carry hangup or stop. Nothing stops a caller from passing a result-only bit as a request, and "0" means both "watch nothing" and "nothing ready". The request and the result should be distinct types, so misuse fails to compile and "nothing ready" is a named state.

Today MemoryLine::Wait, WaitReady and WaitOn take an int of Channel::kReadable or kWritable, and MemoryLine::Wait and WaitReady return an int that can hold kReadable, kWritable, kHangup or kStopped. A timeout yields 0, and a pause is also spelled as events 0. This reset test mirrors that: it waits with Channel::kReadable, compares the writable wait against Channel::kWritable, and checks an empty read wait with EXPECT_EQ against 0. Because request and answer share one type, a wrong bit or a mixed-up zero compiles silently. I am splitting them. The request becomes a small enum (readable, writable, or nothing for a pause). The answer becomes a value type with named constructors, |= and equality, plus none() to test for emptiness. An enum class alone would not do for the answer, because a poll can report hangup and stop together, so it has to combine.

This test only follows the signature. The write wait must still equal exactly a writable answer and must not move the clock. The read wait with no input and no hangup must come back empty, with the line's clock advanced to the 100 ms deadline. Beyond this file, MemoryLine::Wait, PollEventsOf, the ready mapping, WaitReady, WaitOn and the poll-loop tests all move to the new types. In those tests the old -1 "not yet ended" sentinel no longer fits the result type, so an optional probably replaces it. Other Channel implementations and drivers still need a look.